Common-word filtering lower-cases every word a second time, even though the word-testing path already hands it a lower-cased word. It is a hot path that runs for every word of every page, so the duplicate case-folding is wasted work. Callers that already hold a lower-case word should be able to ask whether it is common without it being lowered again. Results must stay the same, including for empty words and words of 64 or more characters.

Today IsCommonWord looks up the language's list and returns false for an empty word. For words of 64 or more characters it lowers a full copy and checks the set directly. Otherwise it lowers the first byte to test the first_and_length bitmask, which rejects most words without hashing. If that test passes, it lowers the word into a 64-byte stack buffer and probes the set. RejectingTest already holds lw, the lower-cased word, and passes it in, so all of that lowering is repeated. I'll move the empty check, the bitmask filter and the set lookup into a new IsCommonLowerCaseWord that trusts its input to be lower case. IsCommonWord then does only the folding, into the buffer or, for long words, into a string, and delegates.

The bitmask shift is only defined for sizes under 64. So the new function guards the filter with word.size() < 64 and sends longer words straight to set.contains, as before. An empty word still returns false before word[0] is read, and the buffer path copies nothing for an empty word. RejectingTest should switch to the new call with lw. I'll also reflow the message text in CommonWordsUnavailableMessage while I'm in the file. Tests should check that both entry points agree on mixed-case and lower-case words, on the empty string, and on words of exactly 63 and 64 characters. They should also check that a non-lower-case word passed to the lower-case entry point simply fails to match.